Labels in our dialogs are laid out for one font. When the dialog ends up in a different or wider font, one-line static texts get clipped at their right edge, so users see truncated captions. Every label should show its whole text in the font actually in use.

The header declares the dialog helpers: building templates, setting the default button, and mapping control events. Nothing here checks whether a static label's text fits its rectangle once the dialog has its real font. Labels are sized in dialog units for a nominal font, so a font with wider glyphs cuts them off. I'm declaring a routine that runs on an already created dialog. It measures each one-line static text in the font from WM_GETFONT and widens the control. Growth is capped at the dialog's client right edge, and the label never shrinks. The font itself stays as it is. Shrinking the font or resizing the whole dialog would disturb the rest of the layout. The task properties dialog then calls it in WM_INITDIALOG, after SetDefaultButton.

Edge cases come next. The measured text must be the displayed text, so I'm also exposing WithoutMnemonics. It turns "&x" into "x" and "&&" into "&". It is skipped when the control has SS_NOPREFIX. Multi-line labels, meaning those at least twice the font's line height, wrap on their own and are left alone. Only text-kind statics are touched; icons and frames are skipped. A test should pin down WithoutMnemonics: "&&", a leading "&x", and a trailing lone "&", which is kept.